When stopping a sound times out, the stuck sound worker is abandoned. It can still call the sound platform and write to the log while the program exits and tears those down, which risks a crash at shutdown. Exit should wait a bounded time for such a worker, as it already does for an abandoned update check, and end the process if the worker is still running.

Today CWSoundThread::Stop waits m_joinTimeoutMs for the worker. On WAIT_TIMEOUT it only logs that the worker "is left to end by itself", and then m_hThread.Close() drops the handle, so nobody can wait for that thread again. The update check already has this problem solved for itself: it keeps its given-up handles in a file-local g_givenUp and exposes WaitForUpdateChecks, which ExitInstance calls. Adding a second, sound-specific list and wait function would mean ExitInstance juggling two deadlines. So I'd rather generalise this into one shared registry, GivenUpWorkers, with GiveUpWorker(handle, name) and WaitForGivenUpWorkers(ms, &pending).

In Stop, on timeout, I move m_hThread into the registry. The Close that follows then has nothing to close, so m_hThread ends up invalid. The update check switches to the same registry. ExitInstance waits once, after ReleaseAudioObjects and before the log and GDI+ go. If anything is pending, it logs the names, flushes the log and terminates. Tests should show three things: exit reports "sound worker" pending while the device is gated; the wait succeeds once the gate opens, with MCI_CLOSE already done; and the handle-count tests call the wait so a given-up handle isn't counted as a leak.